When the cloud server refuses an alert edit and sends its own reason, the user sees that reason and then, once the wait for a change notice runs out, also the generic "modification missed" message. That is two messages for one failed edit, and the second is misleading because the user already knows why. A refused edit should be reported once, by the server's text. If the refusal came with nothing the user could read, the missed-modification message should still appear. In both cases the edit counts as not taken and the alert list is reloaded.

Today `ExecuteRequest` calls `ServeAnswer` and, for a modification, starts the modification timer with `!answered`. So the flag that suppresses `kModificationMissedText` in `OnModificationTimer` is set only when no answer came back. A refusal is an answer. `CloudHttpControlResults` shows the server's text, or its return-code text, through `ShowInfo`, and `ServeAnswer` calls `ReportChangeNotTaken`. Then the timer fires without a notice, reloads the alerts and adds the missed-modification error on top.

The timer needs to know whether the user was actually told something. "The server refused" is not enough on its own. For example, a 500 with a plain "Internal Server Error" body counts as a refusal, but it probably shows nothing, so the missed-modification text is still the only thing the user learns. Keying only on `IsRefusal()` would lose that message. I will route every user-facing text in the checker through one helper that records whether a non-empty text was shown, and expose that as a query. `ServeAnswer` will return true only when the request was refused and the user was told. That covers the access-denied branch as well as the general refusal path. `ExecuteRequest` will then pass `!answered || refused` to the timer. The reload on the timer stays as it is, and the comment in `OnModificationTimer` needs updating.

The test should run both cases on a fresh thread and fakes each time, with a short modification wait. The first case answers the edit with an XML return code of -1. The second answers it with a 500 and plain text. In each case the test waits until the alert list has been read twice, pumps a little longer, and then checks the exact shown texts: only the return-code text in the first case, only the missed-modification text in the second. It also checks that alert 5 is reported as not taken.